The CPU core dispatches most opcode bytes through a per-family handler table, but nothing checks that the table is complete. An opcode byte that the executor does not handle itself can silently lack a family handler and fail only when a program happens to use it. We need a check that all 256 opcode bytes are covered by either the executor or a family handler. Bytes that are not 8086 instructions, such as the 0x62–0x67 range, must stay unclaimed so they keep their defined behaviour.

The executor handles a small set of bytes itself: segment prefixes, LOCK, HLT, WAIT, the flag instructions, the FPU escapes 0xD8–0xDF, and a few bytes that are not instructions at all, namely 0x62–0x67, 0xD6 and 0xF1. Everything else is probably looked up in the table that familyHandlers() returns from cpu/op_table.h. The existing ops tests exercise individual instructions, so a gap in the table only shows up if some test or program happens to hit that byte. I want one sweep that states the invariant directly.

I'm adding a standalone TEST in its own namespace block. It doesn't use the OpsTest fixture because it needs no machine state, only the table. I keep the executor-owned bytes in a vector and use std::find, which needs <algorithm>. For every op from 0 to 255 that is not in that list, the table entry must be non-null, and the failure message prints the byte in hex so a gap is easy to find. Executor-owned bytes are not generally required to be null, because some of them may well have table entries too. The 0x62–0x67 range is different: a family handler there would pull those bytes away from the executor's not-an-instruction path, so I check that those entries are null. I could apply the same rule to 0xD6 and 0xF1, but I don't know how those are wired yet. I'm leaving them loose rather than guessing.

If the test fails, the fix belongs in the table or the executor, not in this list.